The item adder tests check the same colour behaviour twice. One test stores a pure red colour and expects "FF0000". A separate test then feeds in colours and checks that the stored text is truncated, not rounded. This overlap makes the suite longer and slower to read without pinning anything extra about how an item is stored. The truncation rule should still be covered, but once, inside the test that already checks what each kind of item stores. The suite should get shorter without losing the behaviour that matters.

Today EachKindIsStoredWithExactlyItsKeysAndValues adds a colour with QColor::fromRgbF(1, 0, 0) and expects "FF0000" in the "color" value. That input cannot tell truncation from rounding, because 1.0 gives FF either way. So the standalone ColourTextIsTruncatedNotRounded exists to cover the distinction, with a table of three cases: 0.999/0.5/0 giving "FE7F00", white giving "FFFFFF", and an integer colour 0x12ABEF.

I can fold the rule into the per-kind test by choosing an input that separates the two behaviours. A red of 0.999f, with the stored text expected as "FE0000", fails if the conversion ever starts rounding. A short comment at the assertion will say why the value looks odd. The same test still checks the keys, the iscolor flag and the fresh identity, so nothing about the colour item's shape is lost. With that in place the standalone test can go.

The merged test keeps one value instead of three. The green 0.5 to 7F case and the exact integer round trip no longer run here. That is acceptable if the conversion in store/ColorText is tested directly; I still need to check that such coverage exists before dropping the cases. The other test files get the same kind of trimming, folding near-duplicate tests into tables or shared fixture helpers. Nothing outside the tests needs to change. The assertion that must hold is that 0.999 red is stored as "FE0000".